Two problems with how the economy is set up and checked. First, the powers of next-period values switch to a linear continuation below a fixed floor of 1e-4. When psi is below 1, the values of a sound economy can lie many orders of magnitude below that, so the continuation distorts the Euler equations. The floor should follow the one-agent values, and non-positive one-agent values should be refused. Second, a wealth box that excludes 0 is accepted, and the analytical moments are then quietly taken at its nearest edge. Such a box should end the run with a clear message.

Today the Euler equations in the first-order-condition code use two fixed thresholds. One is a `valueFloor` of 1e-4, below which the value powers turn linear. The other is a transition floor of 1e-8, at or below which a transition is left out. Parameter reading checks that the wealth box has a finite width but never asks whether it contains 0. The test file I am editing pins the reading and setting of parameters, so it has to follow both changes.

The fixed value floor is wrong for psi below 1. The test row with psi 0.9 and one-agent values near 4e-13 shows values that sit entirely under 1e-4, where every power would be taken on the linear piece. The floor should scale with the smallest one-agent value when that value is below 1, and stay at 1e-4 otherwise. It should also stay at 1e-4 when psi is not above 0, because then no values are read. I am moving the floor into `Par_t::econ` with a default of 1e-4, and `setParameters` sets it. The one-agent values come from output/lucasOneAgent_V.in, which the one-agent script probably writes. A value that is not above 0 has no meaningful power. I am generalising `checkGuessPrices` into a check that names what it tests, so the refusal reads "output/lucasOneAgent_V.in, shock state 1: the value must be above 0, is 0" and matches the price message. I could instead have lowered the constant to some tiny number, but no single constant fits every psi.

The transition floor causes a similar distortion: a transition of probability 1e-8 is real and should count. The reachability test becomes probability above 0. That belongs to the FOC tests, and it matters here only because the settings must stay consistent.

For the box, the analytical moments are the policies at wealth 0. If the box leaves 0 out, they would be evaluated at an edge without any warning. `checkEconomy` should refuse such a box with the same "lines 16 and 17" prefix and the values it already uses for the finite-width check. Edges matter. A box from 0 to 1, from -1 to 0, from -0 to 0.5, or from -1e-300 to 1e-300 must pass. A box from 1e-300 to 1 or from -1 to -1e-300 must fail. The test also builds the expected message from the literal text the user wrote, so what is shown must be exactly that.

Because `setParameters` now reads the one-agent values file, every existing test that calls it needs that file. I am changing `writeShockProcess` to write one value of 1 per row of the shock matrix by counting newlines. With value 1 the floor stays at 1e-4, so the existing tests keep their meaning. The new floor test overwrites that file after calling the helper.

The tests should pin the floor for each psi and values row: psi 0.5 with values 3 and 2 gives 1e-4, values 0.5 and 2 give 0.5e-4, psi 0.9 gives 3.8e-17, and psi 1.5 and psi -1 give 1e-4. They should pin the refusal of values 0 and -2 with their exact text. For the box, a passing case should check that `wealthUpper` reads back through strtod, and a failing case should check the full fatal message.